A section name, key or value that begins with U+FEFF loses that character when the INI file is read back. Writing a value that starts with it, saving, then loading returns something different from what was written. Names and values should round-trip with every character intact. Only a byte-order mark at the very start of the file should be treated as a mark.

Today IniFile::AddLine decodes section names, keys and values with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. Each of these pieces is decoded separately, from a trimmed slice of one line. So any name or value that really starts with that character comes back without it. A value stored that way never matches itself after a reload, and a section named that way could probably fold to the same key as another section in m_sectionIndex. The file's own mark is already stripped once, by AsUtf8, so nothing per field needs to stand in for that.

I'll add a small helper, Decoded, that builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading character is kept, and Stateless, so every call starts fresh. I'll use it in the three places that now call fromUtf8. A decoder per call is cheap enough here. A shared one would need resetting and would tie unrelated fields together. Invalid bytes should still become replacement characters as before, though that is worth a check. Trimming is done on bytes, so U+FEFF is not trimmed either way. A test should write a section, key and value each starting with U+FEFF, save, reload, and compare exactly. It should also confirm that a file that itself starts with a BOM still parses its first line correctly.